On Linux, music on the deck falls short in several ways. Only the current player's playlists are offered, so playlists held by any other running player never appear. Deck artwork is skipped while no player is known to run, even though album covers come from the music folder and need no player at all. Now-playing artwork from players that give a web address for the picture, such as browsers, never shows. If a player names or changes that picture later under the same track, the artwork never updates. I want all of these fixed without ever starting a player just to fetch artwork.

Today `MprisMusic::findPlaylists` hands back the playlists of the current player only, through a `PlaylistsFound` callback that also names that player for the command that follows. Artwork gating lives in `ArtworkSource::isMusicRunning`, which `TileStore::fetchAllMissingPlaylistArtwork` checks before fetching for the whole deck. On Linux that answer is false until the asynchronous player list arrives, and false whenever no player runs. So album covers that come straight from the music folder are not fetched by that pass while no player is known to run.

The real question the store asks is whether a fetch could start a player, not whether one runs. I'll change `ArtworkSource` to ask `canFetchWithoutStartingPlayer` and move `isMusicRunning` down to `MusicBridge`, where commands still need it. Keeping `isMusicRunning` and special-casing Linux in the store would tie the store to a platform. The answer also differs by bridge. For MPRIS it is always true, since covers come from disk and playlists only from players already on the bus. For AppleScript it stays tied to Music running, because its scripts start Music. The null bridge says true, and the store's no-artwork source says false. The fake bridge needs its own switch for this, separate from `running`.

For playlists, `findPlaylists` will take a handler over every player's playlists, with the current player's first. For now-playing art, a player may name its picture by web address, so `MprisMusic` gets an `ArtworkDownloads` member to fetch it. `NowPlayingInfo` gains an `artworkAddress`, defaulted so players without one need not set it. `NowPlayingModel` then refetches when either the track id or that address changes. A browser may keep one track id per tab and name the picture late, after the title.

Downloads bring a new edge case: an earlier, slower fetch can answer after a later one and overwrite the newer picture. I'll number the fetches and let only the latest one set the artwork and emit `artworkChanged`. One test should pin this down: the same track id first has no address and then gets one, which makes two fetches. When they answer out of order, the later fetch's file must win. I also want tests that the deck fetch follows `canFetchWithoutStartingPlayer` rather than `running`.